The existing grid tests only pan a single picture across four windows. Nothing yet checks that every layer, each drawn over its own four cells, survives a full trip through all 256 cells of the page grid. I want a test that gives each layer a distinct picture, moves through all layers, confirms what the store has written to the folder, and then revisits every layer to check that it comes back byte for byte. Without it, mixing between layers, lost cells or misplaced cells could go unnoticed.

The pan round-trip test draws at four stops and checks the first 8000 bytes of video memory at each one. That covers one picture over one window area, not the whole grid. I want to use the same fixture helpers, TargetLayer, GoToTarget, RedrawFromStore and CaptureToStore, so the test goes through the same path as a user switching layers. For each layer up to kLayerCount I fill rows 0–191 through RowOffset with bytes from a std::mt19937 with a fixed seed. Each layer then gets its own picture, and every run gets the same pictures. Blank or repeated patterns could hide cells that come back swapped or overlap. The comparison joins the two 96*80-byte blocks at offsets 0 and 8192, because the drawing rows sit in those two blocks. This needs the <random> include.

Before each capture I set updateEvery to 1, since these tests keep no workspace pictures, and after it set pageDirty so that leaving the layer flushes its cells. I probably need to check that these fields behave as I assume. The edge case is the last layer: nothing moves away from it, so its four cells stay on screen and are never written. The directory listing should therefore hold 252 files, not 256. Counting them checks that the store writes exactly one file per cell.

In the second pass I revisit each layer and compare its drawing area with what I recorded. I use ASSERT_EQ and print the layer number, so the first mismatch stops the test and names the layer.